The voucher benchmark always runs everything: the SQLite store, then the PostgreSQL store, and every change also goes to the command server. There is no way to run one store alone, or to measure PostgreSQL without forwarding. If you only care about one number, the whole suite still has to finish. While it runs, the per-size progress line only says a size is done. It shows none of the throughput figures until the final report.

Wanted: options to run only SQLite, only PostgreSQL, or to skip forwarding. Each progress line should print that size's rates and ratios as soon as they are measured.

Right now `main` treats every argument as a size, using `toLongLong`. It then runs two fixed blocks. The first is a SQLite block that seeds, measures and reports "SQLite store (WAL, synchronous=FULL)". The second is a PostgreSQL block that seeds both the store and the hq database, measures with `server.portText()` as the forward target, and reports with forwarding set to true. After each size, stderr gets only "sqlite N done" or "postgres N done". A benchmark user who wants to compare locked against engine throughput on one backend has to wait for both backends. They also cannot separate the cost of forwarding from the cost of PostgreSQL itself.

I'll parse three switches in the same argument loop: --sqlite-only, --pg-only and --no-forward. Anything else is still read as a size, so existing invocations keep working. I'd rather not add a full option parser; the tool is small, and plain flags are enough. The defaults stay as they are, with both stores and forwarding on. --sqlite-only clears the PostgreSQL flag, and --pg-only clears the SQLite flag. The SQLite block gets guarded by its flag. For PostgreSQL, I'll return 0 right after the SQLite block when PostgreSQL is off. That way the test-database lookup and the "no PostgreSQL configured" message are skipped entirely. One edge case: passing both --sqlite-only and --pg-only runs nothing. The program just prints the grid cost and exits, which is acceptable for a bench tool.

For --no-forward, the simplest approach is to pass an empty QString as the port to `measure`. I'm assuming `measure` treats an empty port as "no forwarding", since the SQLite path already passes `{}`. That assumption still needs a check in `measure`. The final `report` call should then get `withForward` instead of a hard-coded true, so its output doesn't claim forwarding that never happened. The heading string still mentions qhq-server; that's worth a look, but the flag passed to `report` is what matters for the columns. I'll leave the hq database, its seeding and the server running even without forwarding. That keeps the setup identical, so only the forwarding itself differs between runs.

For progress, after each size I'll take `rows.last()` and print the bare, locked and engine rates in v/s. I'll also print engine/locked as the "ratio" and engine/bare as "vs bare". This uses the `Row` fields `bare`, `locked` and `engine` that `report` already consumes. The same format goes on both the SQLite and PostgreSQL lines. If locked or bare ever came out as zero, the division would print inf. That's harmless in a diagnostic line.

The usage comment at the top needs updating to show the flags and the default sizes. There's no unit test for this executable. Checking it means running each flag combination by hand. Confirm --pg-only never creates the SQLite store. Confirm --sqlite-only exits before touching PostgreSQL. Confirm --no-forward reports without the forwarding column, and that bare numbers still parse as sizes.